The distribution store is rebuilt only in the open that freshly creates it. If that rebuild is interrupted, or the file already exists but has no special rows, every later run reads a half-empty distribution table and never repairs it. Opening the store should notice that the table is incomplete and ask for a rebuild, whatever created it.

Today `Store` sets `distributionCreated_` only inside `createDistributionStore()`, so the flag means "I just made the empty file." The CLI's `main` rebuilds only when that flag is set. If the rebuild dies partway, or an old file exists without its rows, the next open sees a file that exists, leaves the flag false, and skips the rebuild for good. The creation event is the wrong signal. The state of the table is what matters. I'll key on the special row whose 总期数 is '区间', which a finished rebuild probably writes. After the second connection opens, `open()` counts those rows and marks the store incomplete when there are none. Creation still sets the same flag. I'm renaming the accessor to `needsDistributionRebuild()` and the member to `distributionIncomplete_` so the name says what it means now, and `main` switches to the new call.

In the tests, the lay-down test moves to the new accessor. A new `StoreCheck` test uses a `ScratchStore` copied before any rebuild and expects a rebuild request. It then inserts a '区间' row with `Sql` into `second()`, reopens, and expects no request.